Opening a self-extracting archive whose directory holds many entries is slow. Reading the directory at the end of the file costs three small reads per entry (length, name, fixed fields), so thousands of entries mean thousands of tiny reads before extraction can start. This hurts most when the source is slow to read. Reading the directory should take only a few reads. Every entry must come out the same as now, and a truncated or inconsistent directory must still be reported as damaged.

In ReadDirectory the loop walks the directory backwards from kTailSize. For each record it calls source.ReadAt three times: 4 bytes for the name length, l bytes of name into a kMaxNameLength buffer, and 24 bytes of fixed words. Each call carries its own bounds check against size. That is the cost. The data is contiguous and read strictly towards the start of the file, but every small piece is fetched on its own. I can't simply read the whole directory at once, because its total size isn't stored. Records vary in length, and the length field only comes after the previous record. One read per record doesn't work either, because the name length is needed before the name can be located.

So I want a lambda readBack(d, len) that returns a pointer to len bytes at size - d from a cached window. Only when a request falls outside the window does it refill, with a window ending at the end of the requested field and reaching back by max(len, kReadAhead/4). That limit keeps memory bounded, and the start is clamped so it never goes below zero. Because later requests lie earlier in the file, one refill serves many records. The bounds check becomes d > size or len > d, which also keeps start + len within size, and a failed read still calls Damaged(). I advance d before each call. The returned pointer is only valid until the next refill, so the name must be assigned before the words are fetched.

Tests should pin down three things. A directory with many entries must list the same names, offsets and times as before. A directory truncated or with a zero or oversized name length must still be reported as damaged. Records that straddle a window refill must parse correctly.